On a small screen, a message box with a long unbroken word, such as a file path, can still grow wider than the display. A word only gets break points once it passes a fixed length of 100 characters, so a shorter word can still be too wide to fit. Long words should wrap at a length that suits the screen and the box's font, while paths stay whole wherever there is room for them.

Right now fitTextToTheScreen hands WithBreaksInLongWords a fixed kLongestWord of 100. Any word under that stays whole. Whether 100 characters fit depends on the screen and the font, though, and the box sizes itself to its longest unbreakable run. On a narrow display, or with a large font, a 90-character path can push the box past the screen edge. The cap of 100 is fine as an upper bound, but it should shrink when the screen is small. I plan to derive the limit from the box itself. I'll take half of box.screen()'s availableGeometry width and divide it by the advance of 'W' in box.font(). 'W' is one of the widest glyphs, so this is a conservative count of how many characters fit. Measuring each word's actual pixel width would be more exact, but WithBreaksInLongWords takes a character count, and keeping that interface is simpler.

There are edge cases. The box may have no screen yet, or the metrics may report zero width, and then I fall back to 100. I clamp the result between 10 and 100, so a tiny screen never breaks words into fragments and a huge one never exceeds the old behaviour. A test should check that a very narrow screen lowers the limit, that the floor of 10 holds, and that ordinary screens still keep a 100-character path whole. It could use an offscreen platform with a set geometry.